When the CLI cannot finish writing its output, the error message only names a cause if the device is full (ENOSPC). Every other write failure ends with a bare "could not be written completely" and no reason. Users need the actual cause, such as a broken pipe or missing permission, to fix the problem.

In CliHost::FinishOutput, the code records errno into failureErrno_ and builds the German message "Die Ausgabe konnte nicht vollständig geschrieben werden". It adds a reason only when failureErrno_ equals ENOSPC, with its own hardcoded text. Any other errno is ignored, so the user sees no cause. I don't want to grow a switch of errno cases here. The file-writing code probably already turns errno into German text, and FileErrorReason in core/SafeFile.h looks like that helper. Reusing it keeps the wording the same as file errors. I need to confirm it covers ENOSPC so the disk-full message doesn't get worse.

One edge case is failureErrno_ being 0, which happens when the stream failed without setting errno. In that case I keep the plain message with no colon suffix. A test should check three things. An ENOSPC failure still names the missing space. Some other errno, such as EPIPE or EACCES, now appends its reason. An errno of 0 gives just the bare sentence ending in a period.